The C++ sources, including the curve-file tests and neighbouring store and record-export tests, do not follow one consistent layout. Some lines run well past the project's usual width. Short guarded statements are sometimes split across two lines and sometimes not. Include blocks are not in a stable order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the code brought into line with the project's formatting style, with no change in behaviour and all tests passing exactly as before.

The code today mixes two layouts. In the curve-file test helpers, chunked and read_lines put the guarded statement of a short `if` on its own line, for example the one that appends a trailing partial chunk or drops an empty last line. Test assertions such as the header comparison in the export test and the stem comparisons in fileStem run far wider than the rest of the code. The include list places the quoted basetask header in the middle of the angle-bracket Qt headers. The same pattern shows up in the curve-file implementation (small_index, time_text, int_field, and the rate and unit lookups), in the record-export test, and in a SQL-literal benchmark helper. None of this is a functional problem. It is drift, and it clutters diffs.

I will apply the project's formatter settings mechanically rather than hand-tune individual spots, so the result can be reproduced and kept in place later. That decides a few things. Short unbraced `if` bodies that fit go on the same line as the condition. Anything over the column limit gets wrapped, with binary operators such as `+` left at the end of the line, as in curve_file_stem and sql_literal. Includes are regrouped so the module's own header comes first, followed by quoted project headers in sorted order and then angle-bracket headers in sorted order. That is why QTemporaryDir moves after QSignalSpy in the record-export test. Unbraced `for` loops stay on two lines. An `if` whose return expression is itself too long, like the string branch of sql_literal, also keeps its body on the next line, now wrapped further.

There is a simpler alternative: fix only the lines that are clearly too long. I reject it, because the mixed style would come straight back. A formatter pass over the whole file set is more churn up front, but it is the last churn.

A few spots need a careful look once the formatter has run. A trailing comment travels with the wrapped argument. In the CRLF import check, "rounded half away from zero" ends up after `quint32(10001)` on the continuation line. That reads slightly oddly but is still attached to the right value. The data-driven rows in the record-export test get split between the input and expected strings, which is uglier but correct. Long string literals like the CSV header and the nested QDir path expressions get broken at call boundaries, and the literals themselves are not split. I have to check that no literal text changes, since the tests compare exact strings such as "SN7_20260102030405_DEV_0000000012_5" and the header line. Any accidental edit there would silently change what is asserted.

Nothing else should change. There are no new functions, no signature changes and no reordering of statements. Moving an include in a test file is only safe if the headers do not depend on each other's order. The basetask header supplies qthread_pool, so I will make sure the build still resolves it from the new position.

For verification, the existing tests are the pin. TstCurveFile (stem generation, export line content, unit headers, import error keys, chunk packing, cleanup, job-from-connection, binary file writing) and the record-export tests should build and report the same results as before. I am not adding new cases, because a layout-only change has no new behaviour to assert. A formatter dry run in check mode over these files should report nothing further to change.